Some single-statement `if` bodies still have no braces. One is the flash check in the cursor-effects found-effect test, and another is the missing-picture warning in interrupt item spawning. This breaks the project's bracing style and risks mistakes when lines are added later. Every such body should be braced, with no change in behaviour.

In `TheFoundEffectTakesItsClipPlaceAndRepeatsByKindAndChar`, the check that `foundFlash(0)->isFlashing()` holds only when `k.clip` is non-null sits on the same line as its `if`, with no braces. `EXPECT_TRUE` is a macro that expands to more than a plain call. An unbraced body like that is easy to misread, and if a second assertion is ever added under it, that assertion runs unconditionally. `InterruptSequence::spawnItem` has the same shape: the `ZIBBO_LOG` warning for a null `picture` is an unbraced body on the line after its `if`.

I'm wrapping both bodies in braces rather than turning them into ternaries or early returns. Braces keep the logic and the order of the later statements exactly as they are. The test's conditions and assertions stay the same, so its outcome should not change. Other unbraced conditionals elsewhere in the project probably deserve the same sweep and still need a look.